When a save that was cut short is settled and its target turns out to have been changed by another program, the export command still writes into that file when asked again. That can duplicate the data or overwrite someone else's file. The export should refuse to touch that target and keep the capture file.

Right now FinishInterruptedSave calls SettleSave and only takes the note and whether it finished. When the journal is Written, `settled` is a const local inside that branch. In the other branch the settlement is thrown away after `.note`. So whether the target was left alone because another program changed it never reaches the caller. RunExport then falls through to ExportCaptureFile and writes into the target anyway. I'm having SettleSave report `targetChanged`, which covers a replacement found with the target not as found, cleanup with the target changed, and an append that could not be undone. I declare one Settlement before the branches so both paths fill it, then copy `journal.target` into `InterruptedSave::targetChanged` once after them.

I return the target path itself, not a bool, so RunExport can compare it with the user's requested target through a name check that tolerates symlinks. The export only refuses when the two match. If the recovery exception path never settles, `settled` stays default and reports nothing. Tests should cover an append that another program extended, which should refuse and keep the capture file. They should also check that a different target still exports.